The station setup form gives its refused-insert and refused-delete warnings as bare numbers (19 and 21), and the generic update form keeps its own private copies of warning numbers. Warnings should be named from one shared place, so the meaning is clear and no numbers drift apart.

Right now StationSetupForm sets d.insert_refused_warning to 19 and d.delete_refused_warning to 21. Nothing at that spot says what those warnings are; a reader has to look them up in the standard warning table. The update form code has the same problem in another form. It keeps its own constexpr copies, such as kConfirmDelete = 32 and kDeleteRetry = 18, with a comment pointing at standard_warning.h. Those copies can quietly fall out of step with the real table.

I'll include data/standard_warning.h in this file and use the names it probably defines, warning::kInsertNotAllowed and warning::kDeleteNotAllowed. In the update form I'll drop the local copies and use the warning:: names there too. A local constant per file would only repeat the drift problem. The values must stay 19 and 21, or the form would show a different message, so I need to check that the header really maps those names to those numbers. Other form descriptions that set these two fields with literals probably need the same treatment. A test should pin the header values to the old numbers and check that the setup form's description still carries 19 and 21.